In `loadPage`, the WebSocket `open` call is one overlong line that builds the Origin string inline alongside the path, port and source address. That makes the handshake hard to read and review. I want it easier to follow without changing what the test helper sends or checks.

Right now `loadPage` fetches the page and its assets, then creates a `WebSocketClient` and calls `open` with the port, a path built from `sessionIdOf(page.body)`, an origin string assembled inline from "http://127.0.0.1:" and `t.port()`, and `from`. Anything other than a 101 returns -1. The concatenation in the middle of the argument list is what makes the line unwieldy, and it obscures which argument is the origin.

I'll pull the origin into a named const string just before the call and pass that instead. The value, the argument order, the 101 check and the timing return all stay the same. Giving the value a name also documents which parameter it fills, which is why I prefer this to just wrapping the line. It is behaviour-neutral, so no new test is needed. The existing page-load tests should keep passing, and they confirm the handshake still succeeds with the same origin.